The banner pager makes a picture view for every banner as soon as it is built, and each of those views starts loading its image straight away. With a long banner list, that means many views and many network loads for pictures that nobody may ever scroll to. I want pictures built only for the banners that matter: the current one, its two neighbours (wrapping round between first and last), and any banner on screen while the pager moves. Tags 100 + i must still find the pictures that exist.

Today `updateView()` loops over every banner. For each one it creates a `tide::ImageView`, tags it `kFirstPictureTag + i`, adds it to the scroll content and calls `setImageWithURL`. Memory and loading therefore grow with the banner count, even though only one page is visible and turning only ever reaches a neighbour. `scrollViewDidScroll()` just updates the page control.

My plan is a tiling step that `updateView()` runs at the end and `scrollViewDidScroll()` runs on every move. It computes the wanted pages: the current page clamped to the range, (current+1)%n, (current+n−1)%n, and every page between floor(x/W) and ceil((x+W)/W)−1 of the content offset. Built views sit in a map from page to `QPointer`. A view that is no longer wanted is hidden, has its tag reset to 0 so tag lookups stop finding it, and goes onto a spare list. New pages take a spare first and only create a new view when none is left. Each new page gets its frame, tag and URL. The existing `m_firstImageView`/`m_thidImageView`/`m_threeImageView` fields hint at a fixed three-view carousel. That breaks down mid-scroll, when more pages can be on screen, and it does not fit the page-indexed tags that other code relies on. A map keyed by page handles both.

Edge cases need care. With n of 1 or 2 the neighbours repeat, so the build loop must skip pages already present. A zero width or no data should build nothing. A view deleted from outside becomes a null `QPointer`, which has to be dropped and never reused. Pages already shown by a view set from outside must not get a second picture; how those setters record their pages still needs a look. `updateView()` must clear the map, the spares and the placed list. For tests, I will expose `builtPages()` and check that it holds {0, 1, n−1} after a build, that it follows the scroll, that tags resolve only for built pages, and that the total view count stays bounded.